When counting key duplicates that carry conflicting parents, the loop that picks the sire and dam columns (by name or by id) iterates a list whose element storage may already be gone. Parent columns should be found reliably, so conflicting duplicates are counted correctly for both name and id keys.

In ConflictingDuplicates I choose the parent fields with a conditional expression whose two operands are each a std::initializer_list built from a braced list, and I use that expression directly as the range of a for loop. The conditional yields a fresh initializer_list object. The range binding extends that object's lifetime, but it probably does not extend the arrays behind the two operand lists, which end with the full-expression. The loop may then read freed storage, which is undefined behaviour, and compilers may warn about it. The symptom would be wrong or missing parent columns, so m_Unsound in the reading register would be miscounted.

I want the two fields held in a named local that owns its elements, so I use a std::array<qint32, 2> picked by byNames and add the <array> include. I avoid a second ternary inside the loop because it is harder to read. The loop body stays as it is. A test should call ConflictingDuplicates with byNames true and with byNames false. Each call should use columns where only one parent field is present, and also where both are present. It should check that conflicting parents are counted under both keys.